The widths of the folder bar and the tree pane are lost whenever the application restarts, so users who resize these panes have to drag them back every session. The widths should be remembered in the settings store alongside the other view status, and restored on the next start. A missing, damaged or absurd stored value must never produce a broken layout. In that case the application should fall back to its usual default widths.

The settings code today reads and writes the configuration and the selection state through a SettingsStore under kConfig and kStatus keys, but nothing records the two pane widths. I want a load function and a save function for the pair, kept under kStatus. The pair goes under a single key as two integers separated by a space, so the two values are written and read together. On load I parse with std::from_chars and no stream, so there is no locale dependence and no exceptions. Each width must fall in the range 1 to 10000. If either value is missing or out of range, or anything other than a single space trails after the second value, I return std::nullopt, and the caller probably keeps its defaults. ReadWidth steps over exactly one space after a number. That means "300 200" parses, and so does "300 200 " with one trailing space, while a doubled separator leaves unconsumed text and rejects the whole value. Returning an optional, not a default pair, lets the UI keep owning what the defaults are.

On save I skip widths below 1, so a collapsed or uninitialised pane does not overwrite a good stored value. I do not clamp the upper end on save. An oversized value is rejected on the next load, which I accept. The window code still has to call both functions, probably at startup and when it closes. PaneWidths needs a declaration in the header. Tests should pin down a save/load round trip. They should also cover rejection of an empty value, zero, 10001, a single number, an extra third number and non-numeric text, and check that a save with a zero width leaves the stored value untouched.